When waiters' mobile devices queue documents and the background print queue fails, the cashier's screen does not report it reliably. A document that fails on the worker thread is reported twice, once through the printer module's failure signal and once through the queue's job-failed notice. Other failures are not reported at all. If the kitchen ticket prints but its lines cannot be marked printed, that needs a message of its own. If the queue table can no longer be read, the queue should stop and say so on screen. The attempts table should come with the delivered database structure rather than be created by the thread. Every problem should be shown exactly once.

Right now the application's startup code connects `TPrintThread::job_failed` to an inline lambda. The lambda builds "Не распечатан %1 счета #%2 (попытка %3): %4" and shows it with a ten-second auto-close and sound 2. Meanwhile `TDM_PRINT::report_error` logs the text. On the UI thread it shows the text; on a worker thread it takes the other branch, which as far as I can tell emits `print_failed`. Every failed queued document therefore produces both a `print_failed` and a `job_failed`, and the current test even asserts that `print_failed` fired. That is the double report. Because the wiring lives inside `run_gui`, no test can check what actually reaches the screen.

Not every failure is a duplicate. In `print_kitchen_ticket` the ticket goes out, but the `UPDATE t_order SET printed = 1` can fail. The operation still answers success, so `job_failed` never carries that error. I will split the reporting in two. `report_error` becomes "a failure the operation also answers": it is shown only on the UI thread, and on a worker thread it stays silent because the caller reports it. A new `report_side_failure` keeps the old show-or-signal behaviour for failures the answer does not carry, and the flag-marking failure moves to it. The header comment and the `print_failed` signal description must be rewritten to match. I prefer this split over dropping `job_failed` and keeping `print_failed`, because only `job_failed` carries the order id, status and attempt number. It is also better than de-duplicating texts on the screen side, which would be fragile.

Next, the screen wiring moves out of `run_gui` into a small object that both the application and the test can build. It takes the port, the queue thread and the printer module, listens to `job_failed` and `print_failed`, and probably to a "queue stopped" notice too. The startup code then just constructs it next to `print_queue`. I also want to add a side-menu entry for the parked-jobs dialog, only when `print_serv_android` is on.

Edge cases. The attempt message should show which attempt failed, and the last one should probably also say "Попытки исчерпаны". The test waits for that text and counts exactly `max_attempts` bar messages plus the one side failure, so exhaustion must not add an extra line. If reading `r_print_order` itself fails, looping would spam the screen. Instead the thread should report "Очередь печати остановлена: …" and exit, so that `wait()` returns without `stop()`. The retry table `r_print_order_retry` has to be part of the delivered schema rather than created lazily by the thread. I will make the existing test check for it before any thread runs, and I still need to check where the schema gets it.

For the new test, I queue a kitchen and a bar order, make "bar" fail, and add a trigger on `t_order` that rejects updates. The trigger is `SIGNAL SQLSTATE` on MySQL and `RAISE(ABORT…)` on SQLite, so the kitchen flag-marking fails. The thread runs with a 20 ms interval, and the test pumps `QCoreApplication::processEvents` because the signals cross threads. It then asserts:
- exactly one "Не получилось установить флаг";
- exactly `max_attempts` bar messages, the first beginning with the attempt-1 text and the printer error;
- a total of `1 + max_attempts` messages.

Then it drops `r_print_order`, starts a fresh thread, and expects the stop message. The older test flips to expecting no `print_failed` for an ordinary failure and gains the schema check for the retry table. Inside the block, the reports object is declared after the thread, so it is destroyed first. The thread is stopped before either goes away.